When a whole database is migrated with some tables left out via --exclude, schema verification afterwards reports those tables as problems. A table that was left out and never created on the target comes up as missing. If it already exists on the target, it comes up as extra. The user asked for those tables to be skipped, so these reports are false failures that bury the real differences and make a correct migration look broken. Verification should treat excluded tables as outside its concern: never expected and never extra. Every other table should still be compared as it is today.

Today VerifySchema builds the expected schema with ReadExpectedSchema using the caller's SchemaScope, then calls CompareSchema. CompareSchema compares every expected table that InScope accepts. When the scope is wholeDatabase, InScope accepts everything, and ExtraTables flags any target table that is not expected, not refused and not one of our own objects. Nothing in either path knows about context.options.exclude. An excluded table is still in the expected set, so it is reported missing on the target. If it exists on the target, it is either compared as if it had been migrated or, when the expected set lacks it, reported as extra.

I want the exclusion to be part of the scope, not a side filter, because SchemaScope already decides what gets compared. It gets an excluded list. InScope checks that list first, so an excluded name is out even under wholeDatabase. ExtraTables takes a predicate that says whether a table was left out and skips those tables. I pass a predicate rather than the whole scope because ExtraTables only needs that one answer. All matching goes through Same, so exclusion is case-insensitive like the rest of the comparison. VerifySchema copies the incoming scope, fills excluded from context.options.exclude, and hands that copy to both ReadExpectedSchema and CompareSchema so both steps agree. Whether ReadExpectedSchema makes use of the new field still needs a look; the filtering in CompareSchema covers the comparison either way.

The other brace-initialised SchemaScope values need a third element, including the one in VerifyMigratedTables and the test scopes. Those pass an empty list, so their behaviour is unchanged. Modules are not filtered by exclusion. A view or trigger on an excluded table might still show up, and that is worth checking later.

Tests should pin down that an extra target table named in the exclusion produces no difference, even with different letter case. They should check that an expected table that was excluded and never created is not reported missing. They should also show that the same table, when it is not excluded, still yields "table child missing", so the exclusion is precise and not a blanket pass.